The test driver can only run an installation. It has no way to remove one, so the uninstaller cannot be run or measured unattended. I want the driver to start the uninstaller with the installation record, confirm its prompt, wait for the finish page and close it. It should then report whether that worked, how long the removal took, and the peak memory, in the same key=value form the install run uses.

Separately, while the install step runs, the driver polls the window list every few milliseconds. That load falls on the same window system Setup.exe depends on, so it distorts the timings being measured. The driver should observe the run without slowing it down.

Today Run() loops until the wizard finishes. On each pass it samples memory, walks the process's windows and reacts to pages and message boxes. When nothing happens it sleeps 2 ms while the install step is in progress and 10 ms otherwise. The short sleep is there to time the end of the install precisely. The cost is a full window walk every couple of milliseconds, and that walk is work for the window system that Setup.exe shares. The other files in this change are about the same cost on the product side: captions are deferred, and the HWND-to-object lookup moves into the process instead of going through window properties. So the driver should stop adding that load.

My fix for the install loop is a cheap check. Once install has been pressed, no finish has been seen and screenshots are off, I only look for the windows that can end the wait: TReady, TRebootForm or a "#32770" box. FindWindowExA by class lists only top-level windows of that class, and I filter them by pid and visibility. That is much lighter than describing every window the process has. If none of these windows is showing, I sleep 5 ms and continue. I sample memory only on every 20th such pass, because the system keeps the peak values and an occasional read still captures them. The timeout and the process-exited checks stay ahead of this shortcut, so a hung run still ends with a description of the windows. Screenshots are excluded because in that mode every window has to be visited. Since the busy phase now has its own path, the fallback sleep can become a flat 10 ms.

I could have just raised the 2 ms sleep. That would still walk everything on each pass and would make the timing coarser. The class probe keeps the timing within a few milliseconds at much lower cost. I need to confirm that every window that can interrupt the install step is one of these three classes, and I think it probably is. A page I miss would only be noticed when the timeout fires.

For removal I add --uninstall <uninstaller>, with the positional argument then read as the record, and a separate RunUninstall(). It starts the uninstaller with the record quoted, waits for TWelcome, settles, samples memory and clicks "&Ja" on Button2. It then polls with the same class probe for TFertig every 5 ms until that page appears, the process exits or the timeout passes. On success it sends a close to the finish page's close box and waits up to 30 s for the process to end, killing it if it does not. It reports result, uninstall_ms (from the click to the finish page becoming visible), and the peak working set and pagefile, in the key=value format. The exit code is 0 only if the finish page was seen and the process ended on its own.

Other things to update: the header comment and the usage text, the new option in main(), and the dispatch on whether an uninstaller was given. medium must still be present because it holds the record. --destination and --quit-prompt have no effect in uninstall mode, and I leave them that way.

Tests should check three things. An install run still reports finished and times the install step without the driver lagging behind. An uninstall run reports finished with a plausible uninstall_ms and the uninstaller exits after the close. A missing or stuck finish page ends in failed after the timeout, with the list of windows on stderr.